The main window does not reliably keep the rectangle stored for it in the competition's context. On a desktop whose window manager frames and places windows in its own time, the window ends up somewhat off from the stored rectangle. The manager's move-then-resize answer to our own placing gets stored back as if the user had moved the window, so the stored rectangle drifts. Also, clicking the window, even just to drag it, snaps it back into place. The stored rectangle should change only through real user moves and resizes, and the window should stand exactly where it says.

Today Place works out the frame as the difference between frameGeometry and the widget size, moves to the stored corner, resizes by the stored size less that frame, and records the outer rectangle in m_lastPlaced. The m_placing flag is only up for the duration of those two calls. Track then writes frameGeometry back into the four kCtxWindow values whenever the window is placed, not maximised or minimised, and not exactly at m_lastPlaced. Place runs each time the frame takes the focus.

I see three causes. First, the window manager answers a placing in steps, a move and then a size, reported after m_placing is already false. Each step differs from m_lastPlaced, so Track stores it as a user move. Second, the first placing can happen before the manager has framed the window. The frame then measures zero, the inner size is taken as the whole outer size, and once the frame arrives the window is too large. Third, re-placing on every focus means a click to start a drag moves the window first. A smaller point: m_lastPlaced ignores minimumSize and maximumSize, so a clamped window never compares equal and its rectangle is rewritten.

I split Place into a PlaceWindow that takes an `again` flag. It measures the frame per side with a FrameMargins helper built from frameGeometry and geometry, and keeps the result in m_margins. It clamps the inner size to the window's minimum and maximum and builds the target outer rectangle from that. It only moves and resizes when `again` is set or the frame does not already stand at the target. That makes a focus on a window already in place a no-op. After an actual placing it starts a settling period, m_settling with an elapsed timer. Until the window reaches m_lastPlaced, reports count as the manager's answer, not the user's. m_lastPlaced becomes the clamped target, so comparisons match.

In Track, the margins check comes first. If the frame now differs from the one measured at placing, the manager has framed or reframed the window, and I place it again with `again` set. The stored context is untouched, so the placing is still based on the user's rectangle. Qt may report the old position as current, which is why `again` forces the move instead of trusting the comparison. Reaching m_lastPlaced ends settling. Otherwise, while settling is under kSettleMs, 3000 ms, the report is ignored.

I considered simply lengthening the m_placing window or ignoring a fixed number of events. Neither holds, because the number and timing of the manager's replies vary. The timeout covers a manager that never puts the window where asked: after three seconds its position is accepted as the user's and moves count again. The cost is that a genuine user drag inside those three seconds after a placing is not stored. I accept that, since it only follows a real placing. The header comment should say the manager's answer is never stored, and it needs the QElapsedTimer and QMargins includes along with the new members.

A test should place the window, then feed it a move to an intermediate spot followed by a resize. The context must stay unchanged. Frame margins appearing after the placing should trigger a re-placing that puts the outer frame at the stored rectangle. A second Place on a window already at its target must not move it. A move after settling has ended, or after the timeout, must be stored. A stored size below the window's minimum should still end settling once the window reaches its clamped target.